The header comment on the tree walks says no nesting or list length "can exhaust it", and it is unclear what "it" means; it should say plainly that the call stack is what cannot run out. The quick array-based walk loops should also stay tight, with the rare pointer-reversal fallback kept out of the common path.

The header claims that the whole-tree walks never recurse, "so no nesting and no list length can exhaust it". The nearest antecedent is the array they are given, so a reader may think memory in general is meant, and the next sentence makes a separate point about memory. What the design guarantees is that the call stack cannot run out, so I say that and rewrap the paragraph. The rest of the paragraph stays the same.

In yyMark and ReleaseTree, each child goes into the pending array while count is below nodes_at_hand (64). Otherwise it goes to mark_by_reversal or release_by_reversal. Those walks are long and rarely taken, and the compiler is free to inline them into the hot loop. I mark them gnu::noinline and gnu::cold, and mark the array branch [[likely]]. This keeps the fallback out of line without restructuring either walk. It is purely a hint, and I note it in the comment above nodes_at_hand. Behaviour must not change, so tests should keep covering trees wide or deep enough to fill the array. Marking and releasing through the reversal path must still visit every node exactly once.